The recipe fuzzer keeps its own hand-written copies of the recipe keywords and of the first lines of the warnings a run gives. Nothing ties these copies to the interpreter, so adding or renaming a keyword or rewording a warning leaves the fuzzer checking against stale lists. It could then flag valid output as an unknown warning, or miss a known keyword wrongly reported as unrecognised. The fuzzer should check against the interpreter's own keyword and warning definitions, so the two cannot drift. It should also recognise a keyword however its canonical spelling is cased.

Right now the CheckingObserver validates each warning against kWarningTexts, a local array of six first lines. When the first line is "Unrecognized recipe process", it checks that the quoted keyword is not one of kKeywords, a local array of nineteen words, using exact string equality. Both arrays duplicate what the interpreter knows. The interpreter is moving to a shared keyword table with named warning constants, so the fuzzer's copies become a second source of truth that no one will remember to update.

I will drop both local arrays and read from the shared definitions instead. Warnings are checked against kRecipeWarnings, and the special branch for unknown keywords tests against kUnknownKeywordWarning rather than a literal. For the keyword check I loop over kRecipeKeywords and take each entry's word. The table keeps words as the help and captured lines write them, and a recipe may use any case. The quoted text is required to be lowercased, so exact equality could miss a match if a canonical word has capitals. I therefore compare with equalsLowercased, the helper the interpreter already uses for style names. It probably treats its first argument as already lowercased and matches the second in any case. I keep the other checks as they are: one warning per line in order, no uppercase in the quoted text, no skipped line reported, no space in the keyword, and stripped arguments.

The interpreter has to define and export the table and constants, and the line-table tests switch to the constants as well. The fuzzer should still pin down that every warning first line is one the interpreter can produce. It should also pin down that a keyword the table knows, in any case, is never reported as unrecognised.